Machines that are read live from a Linux root are currently only a simulation built from a profile. They can't answer process queries from /proc, and the code that installs them, writes them out as profiles or gives them to the command line only accepts the simulated kind. I want one general machine type that startup, the profile dump and tests can all install and record, whether it is live or simulated. Every simulated driver should still round-trip: written out as a profile, it should replay the same sensors as the machine it came from. That needs checking for the demo machine and for each bundled profile.

Right now LinuxMachine::build turns the profile into a SimulatedMachine through SimulatedMachine::fromProfile. MachineStartup's Outcome holds a shared_ptr<SimulatedMachine>. The recorder sits under platform/simulated and the tool's dumpProfile takes a SimulatedMachine. Tests install machines with ScopedSimulatedMachine. Everything is tied to the simulated class, so a live Linux machine with its own process table from /proc has nowhere to fit. I'm moving the shared surface onto a general Machine with Machine::fromProfile, Machine::install and markAsLive. LinuxMachine::build hands it a LinuxSystem made from the root. The recorder and the scoped installer move up to platform as MachineProfileRecorder and ScopedMachine, and they take any Machine.

I could keep the recorder simulated-only and cast at the call sites. But the dump path in main receives whatever startup installed, and that is now a live Linux machine too. So the recorder has to take a plain Machine. In this test file, describe() should take shared_ptr<Machine> and install it with ScopedMachine. SimulatedMachine.h still gets included directly because SimulatedMachine::load is still the way to open a profile file or "demo".

The risk of this refactor is that recording drops some driver setting that used to survive. So I'm adding a parameterised test over "demo" and the bundled intel-tower, g5-tower, mdd-tower and xserve profiles. Each one is loaded, written to a scratch plist with identity kept, and listed with the command line's --json both from the original and from the written file. Readings change from one run to the next, so I compare only each sensor's uniqueIdentifier, localizedName and quantityType. If the output doesn't parse as an array, I return a single marker string that includes the text, so a failure shows what came back instead of matching empty lists. I also assert the original listing is non-empty so the test can't pass by listing nothing on both sides. "demo" is passed as-is, and the plist names are joined onto ZOR_SOURCE_DIR/machines.

Other tests need the same rename to ScopedMachine. The old test that decoded LinuxProcessTable's packed records probably gets replaced. The new one asks NSProcessInfoZORAdditions on an installed live machine, covering a set-user-id process reporting its effective user and a process that ended mid-read. The startup code's installed() also has to switch to Machine::install.